Rotating a surface is slower than it needs to be. For each output pixel the bilinear loop unpacks four source pixels again, so each source pixel gets unpacked up to four times. It also does the full interpolation where all four neighbours are fully transparent. That case is common around the corners of a rotated image and across sprites with large clear areas. Rotation should run faster and give exactly the same output, because rotated images are produced often enough that the cost shows.

Right now the `sample` lambda in `rotate` bounds-checks each coordinate and calls `unpack` on the raw ARGB word from `sp`. Each output pixel that maps inside the source reads four neighbours. Adjacent output pixels share neighbours, so the same source pixel goes through `unpack` up to four times. Every mapped pixel also pays for the weighted sum, even when all four samples are clear and the result can only be a transparent pixel.

I'll unpack the whole source once into a `std::vector<Px>` of `sw * sh` entries, indexed densely by `y * sw + x` rather than by `spitch`. `sample` then becomes a lookup guarded by a shared `inside` test, and out-of-bounds reads still return `Px{}`. I'll also add a cheap early-out. An `alpha_at` helper reads just the top byte of the raw word, and if the OR of the four neighbours' alphas is zero, the loop skips the pixel. The comment relies on `out` already being clear there. I need to confirm that the new surface really starts zeroed, because otherwise a skipped pixel keeps whatever was there before.

Another approach would be a per-row cache of unpacked pixels. The full buffer is simpler, and rotate already allocates an output of similar size, so the extra memory is acceptable. Edge cases are x0 or y0 at -1 and x0+1 equal to sw; the shared `inside` test handles both the same way in `sample` and `alpha_at`.

Tests should compare the new output pixel for pixel with the old behaviour at several angles. Those should include 0, 90 and an arbitrary angle, using sources that have fully transparent regions, partially transparent edges and odd sizes. Pitch must differ from width to catch indexing mistakes, and pixels where only one neighbour is non-clear must still interpolate correctly.